The reader's row loop spends more time per scalar than it should. Every source hands scalars to the row parser one at a time, each wrapped with an "end of input" marker, and that wrapping sits on the hottest path of parsing. I want the per-scalar cost removed so reading a CSV file gets faster. The rows produced must stay exactly the same for every source: buffered UTF-8, literal scalar iteration, and plain text. That includes ill-formed bytes, scalars split across reads, CR/LF handling, and the end of input.

Today every source's `take()` returns a `std::optional<char32_t>`: `LiteralSource`, `BufferedUTF8Source` and `TextSource`. `RowParser` checks and dereferences that optional for every scalar, and keeps its one-scalar pushback `back_` as an optional too. Carrying an optional through this loop costs a store-forwarding stall per scalar. The fast path in `BufferedUTF8Source::take()` decodes ASCII and well-formed sequences straight from the reader's buffered bytes, but that saving is lost to the wrapper.

I'll make scalars plain `char32_t` values with a sentinel, `endOfInput` = 0xFFFFFFFF. It lives in the parser header, which the sources include. No Unicode scalar reaches that value, so it can't collide with real input. Whether the underlying scalar chain could ever yield it, rather than a replacement character, is worth a check. `LiteralSource` and the chain fallback map `next()` through `value_or(endOfInput)`.

I mark `BufferedUTF8Source::take()` always_inline. Its slow path (a refill, a split scalar, or ill-formed bytes) moves into a noinline `takeThroughChain()`, so the inlined body stays small. Returning a bool plus an out-parameter would also drop the optional, but a sentinel keeps every call site a simple comparison.

One subtle spot is `skipLineFeed()`. It used to store `next` into `back_` only when a scalar existed. Now it stores whatever comes back other than a line feed, including `endOfInput`. That is equivalent, because `back_ == endOfInput` already means "empty". The trimming loops and `readQuoted` need the same mechanical rewrite.

The differential test against the literal reader should keep pinning equality. I'll add a longer ASCII piece, "0123456789", so longer ASCII runs pass through the buffered source.